When several duplicate entries are merged by hand into one, the user picks, field by field, which entry's value to keep. The other entries are kept in the survivor's history, but the survivor's own values that lose out are simply overwritten. Its old title, its notes or its one-time code can vanish with no way back. Every value the user did not choose, including the kept entry's own, should stay recoverable from its history after the merge.

Today the manual merge deletes the folded entries (nid(1) and nid(3) in the first row), records them in the vault's deleted map, and appends a snapshot of each to the kept entry's history. The kept entry then takes the chosen values. Nothing stores what the kept entry looked like before that, so a title of "Mail 2" or notes of "note b" that the user overrode are lost. I plan to add one more history snapshot of the kept entry as it stood before the choices were applied, placed after the folded entries' snapshots. In that row the history then holds 3 items, and history[2] carries "Mail 2" and "note b". Deriving old values from the folded entries would not work, because the kept entry's own data is exactly what none of them hold.

The one-time code is the edge case that matters most. When the user picks another entry's code, or no code, for the kept entry, its own otpauth link has to survive somewhere. So I am adding a row with choices 2,2,2,2,2,1 and entry 2 kept. It checks that the live fields lack kOtpField and that some history item still holds entry 2's original otpauth text. I check with any_of rather than a fixed index so the test does not depend on ordering. The existing row that expects history.back() to hold the code probably still passes once the new snapshot comes last, but I need to check which entry's code it relies on.